When a gateway stops answering, every network operation just waits out its timeouts and retries. A silent read can hang for many seconds, and the user has no way to stop it. This applies to reading the user configuration, the password step, writing the configuration and the remote reset. What I want is a Cancel that ends the wait almost at once. It should show no error message, since the user asked for it. It should close the connection to the gateway. The configuration held before the attempt should stay untouched. Being stuck behind an unresponsive device is frustrating and makes the tool feel frozen.

Today an operation on a gateway runs as a blocking step on a worker thread while the main window keeps painting. The step is bounded only by the values in `exchangeTimeouts`: connect, answer and block waits, plus retries. The test comment puts a silent read here at 8 × 2 s. `RunBlocking` only sets a busy indicator on the main window, so nothing can interrupt the exchange. The fix is a cancel object referenced from `ExchangeTimeouts`. Each wait (connect, the 16-byte answer, the block) checks it at a short interval, `proto::kCancelCheckInterval`, and ends with a cancelled outcome that carries no message. The UI owns the cancel object and offers it through a modal wait window. I prefer this to shortening timeouts or killing the worker thread. Shorter timeouts would hurt slow but working gateways. A killed thread would leak sockets and leave state half-written.

This test file covers the flows, not the transport. The transport's per-wait behaviour is tested on its own elsewhere. Here I need each high-level flow to handle a cancelled exchange quietly and cleanly. I drive it with a simulator whose gateway goes silent on one specific command. The four cases are `READ_CMD_USER`, `PWD_CMD_USER` with a user password configured, `WRITE_CMD_USER` and `RESET_CMD`. That way the cancel lands in a different exchange each time. The reset case needs the confirmation answered yes first, so `resetAsked` should be 1 only there and 0 elsewhere. A second thread calls `cancel.Request()` after 100 ms, as the window's Cancel button would from the UI side.

Each case has to check several things. The flow returns false, or not `kConfirmed` for the reset. It finishes in under 100 ms plus ten check intervals, which separates a real cancel from waiting out the timeouts. `ui.messages` stays empty. `state.configuration` is the same object as before, and its ethernet name still reads "held before". A cancelled read must not swap in a partial configuration, and a cancelled write must not disturb the held one. Finally, the simulator's open connection count drops to zero. I poll that with a 2 s deadline, because the gateway side notices the close asynchronously.

There are a few edge cases. The cancel object is shared across loop iterations, so I call `Clear()` before each run. Otherwise a leftover request would end the next case instantly and prove nothing. The simulator is reset and the scripted UI replaced between cases. The lambda thread is joined before any assertions that could return early. In the flow code itself, I still need to check that every caller treats the new cancelled step as silent rather than mapping it to a "not connected" message.